Typing in a slip grid or updating a total feels sluggish. Today every value change, total update, heading text or colour change, refused entry or finished edit repaints the whole grid, and a grid can draw several hundred cell texts per frame. Only the cell that actually changed should be painted again. The result must be pixel-identical to a full repaint, so that partial repainting is never visible to users. This matters most for typing and for screens that rewrite their totals on every change.

Right now the grid widget calls viewport()->update() with no rectangle whenever storeValue, setFieldEnabled, the heading and total setters, a refused commit or commitEdit changes something. paintSlipGrid then fills the whole viewport with the background and walks every row cell and area cell. Single-line text that fits is drawn with p.drawText(box, align | Qt::TextSingleLine, text), which lays the text out inside a rectangle. So one keystroke costs a full relayout of hundreds of strings.

I want two things. First, the widget asks for an update of just the affected rectangle. For that I'll add small helpers that compute rowCellRect or areaCellRect from the geometry, plus one for the current cell that does nothing when currentRow() is negative. Second, the painter has to know which area is dirty so it can skip the rest. Qt already clips to the update region, but clipping alone doesn't save the per-cell work. So SlipPaintState gets a dirty rectangle, where null means paint everything. paintRowCell and paintAreaCell return early when their rect doesn't intersect it, and the background fill covers only the dirty rect. The caller still sets the clip rect, so drawing that spills outside the dirty area doesn't leak. Where the widget's paint event builds the state, it probably needs to fill dirty from the event's rect. That still needs a look.

For text that fits, I'll place it by hand: the x position comes from the right, centre or left alignment, and the baseline is centred vertically from fm.height() and fm.ascent(). This is much cheaper than rectangle layout. The catch is that it must land on the same pixels as the old call, or the first and later paints of a cell would differ. Centring uses integer division and right alignment uses box.right() + 1 - width, which I believe matches Qt's placement, but the test is what confirms it. The elide and shrink paths are unchanged.

Edge cases: a dirty rect that clips a cell partly still has to repaint it fully, and the intersects check handles that. Grid lines and frames drawn outside the per-cell functions, for example in inTwoLayers or the current-cell frame, still run, but the clip keeps them inside. The test should paint a ledger fully, then change a row value and a total, start an edit, repaint only those two rectangles with a clip, and compare the image byte for byte with a fresh full paint. That pins down both the skipping and the hand placement of text.